An update check hangs for ever when the update server stops sending data or its process dies partway through a file. Qt's ftp layer never reports this, so the check never finishes, the package lock stays held, and later checks are refused. A download that receives nothing from the server for too long should fail with "The update server stopped sending data.". The lock should then be freed and no partial package left behind. Tests need to be able to shorten that wait.

Today the downloader waits only for the reply's finished or errorOccurred signals. Over ftp, a server that goes silent, or drops without a proper close, triggers neither, so checkFinished never comes and the package lock stays held. I want an inactivity limit: a single-shot timer started when a download begins and restarted on every readyRead. The login is covered because the timer runs from the start. readyRead fires for every download state, not only while file packages go to disk, so the restart has to come before the state check in onReadyRead. The limit belongs in UpdateConstants next to the other shared values, with a 30 s default and a setter, and restoreDefaults must reset it so a test cannot leak a short value into the next one.

When the timer fires I set the error, disconnect the reply, abort it, and end the download myself. I do not wait for finished, because a dead server may never answer the abort. That means I split the tail of onFinished into a shared finishDownload that clears m_pReply, stops the timer and runs the existing error path. Tests should cover both a stall and a drop at the manifest, at a device package and at a file package, each checking for one checkFinished, the error text, a free lock and only the earlier files kept.